The Subject struct that holds one row of the chart of subjects names its members after the B_KM columns: id, parentid, mc, js, ye, lmc, bz. Those pinyin abbreviations tell a reader nothing, so every test and caller that checks a subject's name, long name or note is hard to read and easy to get wrong. The members should have descriptive English names. Each should carry a short comment giving the column it maps to and what it holds. Behaviour and stored data must not change. The tests for the subject dialogs, window and store should read clearly against the new names.

Right now Subject mirrors B_KM column by column. The members are id, parentid, mc, js, ye, lmc and bz, and the only comment calls it "one row of the chart of subjects". In the modify-subject dialog tests I read lines like `expected["1001"].lmc = "收入\\薪水"` and compare `stored.js` with `subject.js`. To follow them I have to remember that lmc is the long name, js the level and bz the note. The add-dialog, subject-window and store tests have the same problem. The cryptic names come straight from the database columns, and nothing in the type explains them.

I'll rename the members to code, parent_code, name, level, balance, long_name and note. Each gets a trailing comment naming its column and describing its contents. code is "3001002", with three digits per level below the one-digit class root. parent_code is the code without its last segment and is empty for a class root. level is 1 for a class root and goes up to 7. balance is the sum of the posting lines, and long_name is the names from the root down joined by a backslash. The struct comment will also name B_KM, so the column mapping lives in one place.

I could wrap the row in accessor functions or keep the old names alongside aliases. Both would leave two vocabularies in the code. A plain rename of the aggregate keeps Subject a simple struct, and brace or designated initialisation still works. The SQL text must keep the column names. The store test expects the literal "update B_KM set lmc=...,mc=...,bz=... where id =", and the raw `update B_KM set ye=9` stays too. So only the C++ member names change, and the dialect the ledger speaks stays the same.

The rename has to reach every use. In the modify-subject dialog tests that means the expected-map edits after a rename. It also covers the field-by-field loop over the chart, the note-only and failed-rename comparisons, and the FindSubject checks in the empty-name and cancel cases. The add-dialog tests check parent_code, name, level, balance, long_name and note on a new child, and `code.size()` of 19 for a level-seven code. The subject-window tests use `add_dialog_.Parent().code` and several note checks. The store tests set `deepest.level = 7` and check a long list of long_name, name, note and balance values. Besides the tests, the store code, the dialogs and the window that read or fill Subject probably need updating as well. That includes the code that maps query results onto the struct and the code that builds update statements. The compiler will point out each one, since the old members will no longer exist.

The edge cases here are about meaning. Nothing about behaviour changes. level keeps its default of 0 and balance its default of 0. The comments must match what the code enforces. The store test's RequiredChildCodeLength values are 4 under a root and 7 under a level-two subject, which fits three digits per level below a one-digit root. The 19-character code at level seven fits as well. I should not describe limits in the comments that I can't back up from the code.

No new test is needed, because this is a rename. The existing tests should pass unchanged in substance. The rename cascade must still rebuild every long_name below the subject and leave other rows alone. The SQL string for the subject's own row must keep its column names. A failed rename must still roll back without leaving a transaction open. Duplicate codes must still keep the add dialog open. The note view must store typed text into note when the focus moves. If all of that holds after the rename, the mapping has been carried through correctly.